The command-line tool's sources all sit in one flat `cli/` directory. It has grown enough that detection, fitting, session handling, option parsing and reporting code are hard to tell apart. I want the tool's code grouped by role, with every command building and behaving exactly as it does now.

This file is a command that renders a page. It pulls in detect, fit, measure, options, plugin_session, report, svg_plot and tool_error, all from the flat `cli/` directory. Once those headers move, its includes have to point to the new homes:

- detect, measure and tool_error go to `tool/analysis`.
- fit and plugin_session go to `tool/session`.
- options goes to `tool/commands`.
- report and svg_plot go to `tool/report`.

The unit-parsing helpers probably split out of options into their own `tool/commands/parse_units.h`. I include that here so page_render keeps whatever unit parsing it relied on, rather than counting on options to pull it in.

In page_render, `run_plugin_window` currently gets `nullptr` as its last argument. The session code's signature for that parameter is probably moving away from a raw pointer. Passing `{}` means "no callback or extra output" whether the parameter becomes an optional, a `std::function` or stays a pointer, so the call keeps its meaning. I still need to check the new declaration to confirm that the empty value really means the same as before.

Other users of the old headers need the same edits:

- `audio_file.h` becomes `tool/analysis/audio.h`.
- settings and spectrum move under `tool/analysis`.

The check is simple. Everything should compile with no stale `cli/` includes left. The rendered page, both the processed samples and the SVG, should match what it produced before for the same input.